The DXF output device source doesn't follow the project's formatting rules, and neither do several neighbouring writer, reader and test files. One-line function bodies are packed onto the signature line. Some parameter lists wrap before the column limit. Switch cases put several statements on one line, and include order is inconsistent. I want these files brought in line with the configured formatter so that later diffs show only real changes and reviews stay readable. Behaviour must not change at all.

In this file, DxfDevice forwards almost every call straight to writer_. LayerTables, BeginPage, EndPage, Pen, Line, Circle and Solid are each written as a single line with the body in braces on the signature line. Arc and Text already use the expanded form, so the file is inconsistent. InsertBlock wraps its parameters earlier than the column limit needs. The same habits show up in DxfWriter and IgesDevice, in DrawingTextDevice, in DxfBlockReader (the header and the switch in DrawEntity), and in the IGES writer tests. None of this is a defect in what the code does. It is drift from the style the formatter enforces, probably from hand edits made without running it.

I'll run the formatter over the affected files instead of hand-editing only the spots I notice. That way the result matches what the tooling will produce next time. Short functions get expanded bodies, parameter lists are filled up to the limit (InsertBlock fits xScale on the first line), trailing comments are re-aligned, and the numbers include is sorted into place. Going through by hand would risk a partial fix that the next formatter run rewrites again.

No behaviour changes, so there is nothing new to test. I still want the existing suites to pass unchanged as evidence, especially the IGES writer tests, whose expected strings get rewrapped. I'll check that only line breaks moved there and that no spaces inside the padded string literals changed. I'll also make sure moving the numbers include doesn't change anything that depends on include order.